The reliability test sets up its own game window: it creates a fake clock, builds the window services by hand, shows the window, and reaches into the window's children with long typed lookups written out again and again. Other test files probably repeat the same setup. Every change to how a window is built then has to be copied into each test, and the assertions are harder to read than they need to be. The reliability test should use the shared test window setup, so that only what differs from the defaults (seed, settings store, media files) is written here and control lookups are short and uniform.

Today tst_Reliability owns three pieces of plumbing. It has a FakeClock held in a shared_ptr, a unique_ptr to frmMultiiplication, and small helpers for finding children. text() finds a QLabel by name, and press() finds a QPushButton and clicks it. In init() it builds a WindowServices by position from the clock, a RandomNumbers seeded from TABULON_RANDOM_SEED with a timer that always returns zero, the SettingsStore, and a lambda that maps media names into the temporary directory. Then it shows the window. checkQuestion and checkStopped also call window->findChild for the Timer1 timer, the stkPanels stack and the cmdStartStop button.

None of this is special to reliability. Any test that drives the window needs the same clock, window and lookups. The project already has a GameWindow helper for that, and I'll inherit from it. tst_Reliability then derives from both QObject and GameWindow. QObject has to come first so that moc's Q_OBJECT handling still works. The members clock and window, and the text() helper, come from the base. I drop my own copies and the FakeClock.h and QuizPlayer.h includes, and include GameWindow.h. The existing uses of window->quizState(), window->Timer1_Timer() and clock->advance(1) stay the same as long as the base exposes members with those names. I still need to confirm that in the header.

Window creation becomes a call to openWindow with designated initialisers. I name only random, settings and mediaFile, and let the clock default to the fixture's own fake clock. I prefer this to passing a whole WindowServices positionally: the fields that matter to this test are visible by name, and the clock is wired the same way everywhere. I need to check that openWindow also shows the window, as init() did before, because the button clicks and the pixmap check depend on a shown window. The comment about a timer that never moves still holds, since the random source keeps the zero time function.

Lookups go through control<T>(name). It takes a plain string literal, so the u"..."_s spellings in those calls become ordinary literals, and the same goes for text(). shownItem and the boxShows lambda inside faultsLoseNothing switch over too. press keeps its QString parameter, and its existing callers still pass the _s strings. One question is what control does when a name is missing. The old findChild would hand back null and crash on use. If the helper fails the test with the name, that is better, but this file doesn't rely on either behaviour.

A subtle point is that settings and mediaDir stay my own members, created in init() before openWindow. The media lambda captures this and reads mediaDir when it runs, so its lifetime is tied to the fixture as before. The window must be torn down before dir goes away, or before it is replaced at the next init(). That now depends on how the base manages window. I should check that openWindow replaces any previous window cleanly each time init() runs, and that the base holds or resets the clock per window rather than carrying its time over between test functions.

For verification, the existing cases are the tests: randomised play, faultsLoseNothing, and storedTextsAreReadByTheRule. They must behave the same with the same seed. Questions should come out the same, the stored scores should be unchanged, and the picture warning count should be unchanged. Running with a few TABULON_RANDOM_SEED values shows whether the refactor kept the draws dependent on the seed alone.